The command-line switch parser looks for the first "=" in each switch three separate times. When a switch has no value, it also quietly relies on position arithmetic that wraps around to get the whole name. This is hard to read and easy to break. The parsing should be clearer, with the same results for every switch.

Today `name` is taken as `text.substr(1, text.find(L'=') - 1)`. For a bare switch like /silent, `find` returns npos, and npos minus one is still huge, so `substr` clamps it and takes the rest of the text. That works, but only by accident of unsigned wraparound. `has_value` and `value` then call `find` again. I'll find the "=" once, into `equals`, and compute `has_value` first. `name` can then ask for npos explicitly when there is no value, and `value` reuses the same position. The results stay the same. "/=x" still gives an empty name, and "/dir=a=b" still gives the value "a=b", because only the first "=" counts.

The /D branch already declares its own `equals` for the position in the raw `line_`, searched from `arg.offset`. That would now shadow the new outer variable. It measures a different string, so I can't reuse the outer value, and I'll rename it `raw_equals`. A test should pin down that bare switches (/s, /plan) still match, that /dir= values keep any later "=" characters, and that /D= still takes the raw rest of the line, blanks included, with trailing blanks and quotes trimmed.